The counts of GLONASS phases and Dopplers dropped for want of a channel cover every epoch decoded, including epochs the reader's time window leaves out. They should count only values of epochs that are actually written, so the assembly report matches the output.

Today FlushLegacy adds to FCounts.GloPhasesWithoutChannel the finite L1 and L2 phases of a GLONASS satellite whose channel is unknown. StoreMSM increments FCounts.GloDopplersWithoutChannel when there is no wavelength and the rate is finite. Both happen while the epoch is being filled, before anyone knows whether the time window (e.g. an Interval setting) keeps that epoch. So dropped epochs inflate the counts. I could try to ask the window up front, but the sink decides that when writing. So I'd rather hold the counts in a pending struct, FPendingGlo, and fold them into FCounts only from the write paths: an override of WriteEpoch after the base call, and WriteLateEpoch after ExecuteWriteLate.

CommitEpoch must clear the pending values on every exit, including when it throws, so they don't leak into the next epoch. A small scope guard does that. BeginPass resets FPendingGlo too. A test should run four epochs at 1 s each, MSM5 for R11 with one Doppler and 1012 for R12 with two phases, with a 2 s interval. It should expect 2 Dopplers and 4 phases.